The stats-server socket is named "CltStatsSocket" but belongs to no parent, so it is missing from the main window's object tree. Tools and tests that look it up by name from the main window find nothing. It should show up as a child of the main window while the connection exists. When the form closes and the connection is torn down, it should be gone from that tree again.

Right now TCltStatsSocket builds its QTcpSocket with std::make_unique and no parent, and holds it in a unique_ptr. setObjectName gives it a name, but no QObject tree contains it, so findChild on the main window cannot reach it. I want the socket created with the owner as its parent, and TQuorix_Form will pass `this`. The catch is ownership. Once a parent is set, Qt deletes the child when the parent goes. A unique_ptr would then delete it a second time if the form is destroyed before the wrapper, or would hold a dangling pointer. So I swap in a QPointer, which turns null when Qt deletes the socket. The destructor calls Close() and then deletes fSocket.data(), which is a no-op when it is already null. I leave the owner parameter defaulting to nullptr so other call sites keep working.

Because of this, every place that dereferences the socket must cope with it being gone. Active() returns false, Open() does nothing, and Close() skips the disconnect and abort. The Socket() accessor still returns a raw pointer, through data(). A test should find the socket under the main window by name once it has connected, check that its peerPort matches the server's port, and check that after close() it is no longer a child.